The progress figures disagree about which attempts they cover. 最快 already ignores attempts shorter than 30 s, unless the pupil finished a whole screen. The averages, and the keystroke figures 击键 and 码长, still take in every attempt, so a few seconds ended with Esc can pull them about. All figures should cover the same counted attempts. When nothing counts, the pupil should see a dash and the reason, not numbers built from short tries. Keystroke figures should also leave out attempts whose presses are unknown. A per-attempt figure should only count when the attempt itself is long enough.

Today the keystroke summary averages all presses over all time, and all presses over all correct units. The only attempts it leaves out are those with unknown presses (nKeyPresses of -1). A 20 s attempt with 50 presses therefore adds its time and presses, which gives 200/80 keys per second for the two keyed attempts in figuresOfKnownAttempts. Best speed, by contrast, only looks at attempts of 30 s or a whole screen. So a pupil's averages and best come from different sets of attempts. I want one rule for what counts, applied by SummariseKind to the keystroke figures as well as to speed and accuracy. Probably the cleanest way is to filter the counted attempts once and feed the same list to every figure, rather than repeat the threshold check inside each average.

For the keystroke test I keep the 60 s attempt with 150 presses and stretch the second to 40 s with 50 presses and 20 correct, so it still counts. I add a 20 s attempt with 40 presses that must fall out, and keep the 30 s attempt with no presses. nKeyedCount should stay 2. Keys per second becomes 200/100 and keys per unit stays 200/60, which pins down that short attempts drop out of both sums and that unknown presses still stay out. Some edge cases still need a look in the code. Exactly 30 s should count, as the speed test already requires. A short whole-screen attempt probably counts for keystrokes too, if the rule is shared.

The practice test that delivers key events commits 你好 and then advances 10 s. Under the new rule that attempt would probably no longer count. I move it to 30 s, with the press at 29000 and release at 29050, so it still counts for the figures. Six keys in 30 s gives 0.20 keys per second instead of 0.60, and 码长 stays 3.00. The dash-and-reason display and the one-decimal accuracy belong with the other files.